When a settings save is cut short, for example by a full disk, the settings store's UpdateFile still reports success. The store's own documentation promises that a file is saved whole or not at all, and that failed changes are retried by the next save. Neither holds once Qt has taken a truncated file for saved. I want UpdateFile to raise when the file does not read back as saved, and the documented guarantees to match what actually happens.

Today UpdateFile hands the pending changes to QSettings. It raises "Failed to set data for 'name'" or "Failed to create key name" only when Qt itself reports a failure, naming the first change kept in FUnsavedError. A new file replaces the old one, so a save that cannot start, or cannot write anything, does leave the old file intact. A write that stops partway is different. Qt commits the short file, keeps answering from its copy in memory, and sees the file keep the size and time it left, so it never rereads it. The header's "saved whole or not at all" and "tried again by the next save" are therefore false in that case. My plan is to snapshot the intended contents before the save, and afterwards nudge the file's modification time forward by a millisecond so that a fresh QSettings really reads the file. I then compare only the entries of the program's own kind: string values under plain ASCII keys. A damaged file's odd entries need not survive Qt's write and read unchanged, so they should not count as a failed save.

Retrying is probably pointless once Qt believes it has saved, so I add FFailed and treat the object as spent: every later UpdateFile raises the same message. Pure erasures raise nothing, matching the registry, where removals do not fail. The documentation moves from the class comment to UpdateFile and says plainly that a cut-short save stays committed as it stands, and that this is what later objects read. Tests should pin down several things: the first-change message on a failed read-back, the repeat of that message on later saves, silence when only erasures are pending, and no false failure when the file was already damaged.